Each phone-book exporter carries its own copy of the mapping from protocol names to labels. The names in call entries, the TOML protocol field and the Qodem method are each worked out separately, so they can drift apart. All exports should use one shared vocabulary for protocol labels.

Today `protocol_label` in the phone-book calls file maps "telnet", "ssh", "rlogin", "telnets", "raw" and "modem" to display labels. `call_name` appends that label in parentheses for every call after a board's first. The TOML writer wraps the same function but overrides "modem" to "Modem". The Qodem writer has its own `method`, which upper-cases the protocol and turns "raw" into "SOCKET". So three tables disagree in small ways. The merge code's `name_key` also has to recognise whatever suffix `call_name` produces. I am moving all of this into the listing protocols header, giving `call_label`, `directory_type` and `phone_book_method`, and deleting the local copies, including the declaration in the calls header.

`call_name` should keep producing the same text, for example "(Dial-up)" for a modem, and the `name_key` comment should now point to `call_label`. Tests should cover each protocol's suffix, including an unknown protocol passing through unchanged. They should also check that an empty protocol still defaults to telnet in both the TOML and the Qodem writers. The Qodem check matters most for "raw", which should still give SOCKET, though the new table needs a look to confirm that.